The device draw tests leave two behaviours of the Direct3D path unchecked. The first is the 3D draw-state switches: lighting, specular, Gouraud shading, the second Z setting, fog and the stored per-stage texture addressing. Nothing checks that they reach the device, or that a later plain 2D draw turns them all off again. The second is drawing a graph through a blend graph with a hard border: the edge should be cut by an alpha test rather than blended, while a soft border still blends. I want both covered so regressions in state handling show up.

Today the device draw tests build a blend graph by hand. The border-255 test calls SetPendingBlendTexture on a stub texture and then fills the four BlendTextureSize entries: the size twice and its reciprocal twice. I want a new test in another file to use a 128-texel blend graph, and the hard-edge test here needs the same setup. So I move those lines into a static fixture helper that takes the texture and the size, and switch the existing test to call it. Its behaviour does not change; it is the same four assignments and the same pending texture at offset 0, 0.

For the state flags, I call SetupDeviceDrawState with null arguments and the flag mask, then read the stub device's recorded renderStates. Before the call I set the draw settings so the flags have something to apply. The second Z entry gets enable on with D_D3DCMP_LESS and solid fill, fog is enabled, and stage 5's stored address U is D_D3DTADDRESS_WRAP. Those settings live in DeviceDrawSettings behind DrawSettings(), which is shared state. The test therefore copies it first and assigns it back at the end, so the other tests are not disturbed. That copy needs the draw-settings header included.

With all the flags set, I expect lighting, specular, Z enable and fog to be TRUE, shade mode Gouraud and Z func LESS. For the addressing, I count the stub's "SetSamplerState 5 1 1" entry and expect exactly one. I count instead of reading a sampler table because the stub logs sampler calls as strings, and one call also shows the state is not resent twice. A second call with a zero mask is the real point. A 2D draw after a 3D one must put lighting, specular, Z and fog back to FALSE and shading back to flat. Otherwise anything drawn in 2D afterwards would come out lit or depth-tested.

The hard-edge test draws a graph whose image has alphaTest set, through a 16-texel stub blend graph, with SetBlendMode(1, 255) and G_D3D_DrawGraph using the transparency argument set. I run it as a small table over BlendBorderParam and BlendBorderRange, with a SCOPED_TRACE that combines both so a failure names its case. With range 0 and param 0 I expect no alpha blending but an alpha test with reference 1, so the graph's fully transparent texels still drop out. With range 1 and param 90 I expect the same, with reference 90. Range 2 is the soft border: blending is on and the alpha test is off. For the cases that do test, I also check that the alpha func is D_D3DCMP_GREATEREQUAL. A reference of 1 with greater-or-equal is what keeps zero-alpha texels out.

Edge cases worth keeping in mind: the zero-param case must still test alpha rather than skip testing entirely, and that is why the graph has alphaTest set. I also assume every case draws successfully, since each draw is asserted to return 0. The pending blend texture is global, so the test ends with SetPendingBlendTexture(nullptr, -1, -1) to clear it, as the new coordinate test in the other file does.

If any of these expectations fail, the fix belongs in the draw-state and blend setup code rather than in the tests. That code still needs a look to confirm it sets the alpha reference from the border parameter for the hard ranges.